The output level control does not sit on the knob drawn in the background picture. It is placed a little too high, and its value readout crowds or overlaps the knob's ring. It should be centred on the painted knob, with its value text clearly below the ring.

The outputRow table gives "output.level" bounds of x 692, y 236, width 220, height 244. The control is laid over artwork that already shows a knob. With these bounds its centre sits above the picture's knob, and the value text at the bottom of the control lands on the ring. Each Entry has four numbers, and I read them as x, y, width, height, because the other output controls share width 175 and height 146 and step along x. I keep x and width so the horizontal centring stays put. I move y down to 243 and make the height 262, so the control is centred on the painted knob and has extra room at the bottom for the value. I add a comment saying why these odd numbers were picked. I leave width, mix and mono alone.

I also move the TitleFont include after FenwaControl so the includes are in alphabetical order. That makes no difference to behaviour. Still to check: that the taller box does not reach into the row at y 575, and what the geometry actually looks like on screen. A test against the art is hard to automate. A visual check, or a snapshot of the editor, should confirm that the knob centre matches the art and that the value text sits clear of the ring.